The addresses of the controller's fixed-point sample, 155 for the fraction and 156 for the integer part, are bare numbers repeated across the simulator, protocol and frame tests. Nothing ties them together, so a mistake in one place would go unnoticed. They should be defined once and shared.

Right now the pty test reads two holding registers starting at 155 and decodes reply bytes 5 and 6 as the signed integer part, with a comment naming register 156. The animation test and the frame builder tests also hard-code 155 and 156. The meaning of the numbers lives only in comments, and the read at 155 with count 2 quietly assumes the integer register sits right after the fraction register. I am putting kSampleIntegerRegister and kSampleFractionRegister in the protocol frames header, next to the buffer sizes, with a comment on what each holds. Every test then refers to these names instead of the literals.

The ordering assumption needs more than a name. A static_assert that the integer register equals the fraction register plus one makes the test stop compiling if that layout ever changes. Otherwise the byte offset would just pick up the wrong register. The expected hex strings in the frame tests stay literal so they keep pinning the actual wire bytes.